In the card export text, a value wider than its column is written out whole, so that row's bars no longer line up with the rest of the table. Such a value should be cut to the column's display width. The cut must never split a wide (Chinese) character, and the cell should still end exactly at its bar.

Right now buildExportText pads each cell with blanks up to its column's display width. In the 姓名 column, which is 14 wide, a 3-character Chinese name gets 8 blanks, and a value exactly 14 wide gets none. A wider value, such as 张三李四王五赵六钱七, is neither padded nor cut. It pushes that row's closing │ past the others. The column widths are meant to be fixed, since headers and bars follow them, so the fix belongs in the cell text, not in the layout.

I'll walk the value character by character and add up display widths. I stop before any character that would go past the column's width, then pad whatever is left. That way a wide character never ends up half-kept. The tricky case is a mix of narrow and wide characters. In "a张三李四王五赵六", the "a" plus six wide characters fill 13 columns, and the next wide character would make 15. So the cell keeps "a张三李四王五" and gets one blank. The test should pin down three things: an all-wide value cut to exactly 14 (张三李四王五赵), that mixed value ending with one trailing blank, and unchanged results for short and exact-width values.